The triplet passes assume that dispatch chunks over raw entries start at multiples of 256. That is why raw_row_in_one_block hard-codes a shift by 8. Nothing ties this to the compute layer's real block size, so changing that size would silently break how whole rows are stored. A build failure would be far better.

The function raw_row_in_one_block checks whether a row's raw entries [offset, offset + count) fall inside one block of 256. It compares offset >> 8 with (offset + count - 1) >> 8 and treats count == 0 as trivially inside. The doc comment says that chunks of a dispatch over raw entries start at multiples of 256. The passes rely on this when they store whole rows through the one block that holds them. The 256 is only a convention, though. If the block size in the compute layer changes, the shift would no longer match the chunk boundaries, rows could straddle chunks unnoticed, and the code would still compile.

I want to pin the assumption at compile time. I'll include Compute/block.h and add a static_assert that compute::block_size == 256, with a message saying why the passes need it. I could derive the shift from block_size instead. But the 256-entry layout is probably relied on elsewhere, for example the std::array of 256 keys in block_radix_sort, so a loud check is the more honest choice. There is nothing to test at runtime: the build passes exactly when the sizes agree.